A keyed lookup (findKey) or nearest-key positioning (findNearest) gets expensive whenever the table has changed since the cursor last moved. A loop that appends or edits a row and then looks up a key pays the full cost of rebuilding the visible row order on every iteration, so bulk loads that check for existing keys slow down badly on large tables. Lookups should cost about the same however the table changed. They must still honour the master range and the filter, and findKey and findNearest should apply the same checks before they search.

Today both searches build a key by coercing each value to its index column's type, then binary-search over visible rows, using recordCount() and rowSlot(mid) to compare each probed slot against the key. rowSlot goes through ensureView, and every insert or delete marks the view invalid. So the first lookup after any change rebuilds the whole visible order before it can do a logarithmic search. In an append-then-find loop that makes each lookup linear and the loop quadratic. The view is also rebuilt after post, which I am changing alongside this to keep the cursor position lazy.

I could keep the binary search over the view and only make the view cheaper to maintain. I am doing that for small views, with in-place updates in rowInserted and rowDeleted. But above kIncrementalViewLimit the view is deliberately dropped and rebuilt later, so a search that depends on it would still pay the rebuild. The index's ordered set is kept current on every change, so I will search it directly with lower_bound on a KeyProbe. The set holds hidden records too, so I walk forward from the lower bound and take the first slot for which the new visible() check holds, meaning it is inside the master range and passes the filter. For findKey the walk stops as soon as compareToProbe is no longer zero, and if no visible match remains the result is false. For findNearest the walk runs to the end of the set, and if no visible record is at or after the key it falls back to last(), as it does today. The cost is a log-time seek plus whatever hidden records sit in between, and that cost does not depend on whether the view is valid.

Moving there needs a way to land on a slot without a row number. gotoSlot fires the scroll events, sets curSlot_, and takes the position from the view if the view is valid. If the slot is missing from a valid view, it marks the view invalid so the position is worked out later.

The two functions duplicate code. I will pull the preconditions into prepareSearch and key building into searchKey. Today findNearest checks only that the table is active and indexed, while findKey has further checks in between. Sharing them means findNearest now gets the same preconditions; I should confirm callers tolerate that. The coercion difference stays: searchKey reports through representable when a value cannot be held by its key field and keeps the raw value. findKey then returns false without searching, and findNearest searches with the raw value as before. The loop still stops at the shorter of values and index columns, so partial keys keep working, provided compareToProbe compares only the probe's length, which is probably what it does already.

On edge cases: several records sharing a key where the first ones are filtered out must land on the first visible one, not report failure. An empty table or a key past every visible record must send findNearest to last(). A key record outside the master range must be skipped even though the index holds it. The declarations for the two helpers go in the header, and gotoSlot, visible and inRange need to be protected in the dataset class.

Tests should cover append-then-findKey in a loop staying correct, a duplicate key where a filter hides the first match, findNearest past the end, and an out-of-range numeric or overlong text key making findKey return false. The new Paradox conversion test already relies on findKey right after open and again after the table is converted on its first change.